While the console records the lines' exchanges, nothing lasting shows it. The only sign is a passing status-bar message naming the file, and it hides the lines' names. The status bar should keep showing that a recording runs and into which file, without covering anything else, for as long as it runs.

Today RecordTo calls Window.statusBar()->showMessage with "Запись обмена в" and the path, then Show(true). Show only sets the menu item's check and starts or stops the Watch timer. A temporary status message takes over the status bar's normal area. So while it is up the lines' names are covered, and once something else replaces it nothing says that recording goes on. The failure paths still have to report through the status line, so I keep that for errors.

I want a QLabel of RecordMenu's own, added with addPermanentWidget so passing messages don't hide it. It starts hidden. Show gets an optional Path: it sets the label's visibility to On and, when On, sets the text to "Запись обмена: " and the file's name, plus a tooltip with the absolute path. A short name keeps the permanent area narrow. Calls that stop recording pass no path. The header needs a forward declaration of QLabel. A test should check that the label appears with the file name after RecordTo succeeds, and hides after a stop or after CheckFailure.